GL texture and framebuffer names in the image pipeline are raw GLuint values that get created and deleted by hand in many places. This makes leaks and double deletes easy to introduce. Each GL object should have a single owner that frees it, and everything that merely uses the object should keep working unchanged.

Today PixOutput keeps outputTexture_ as a bare GLuint. It creates the texture with glGenTextures in initializeOutputTextureIfNeeded, and deleteOutputTexture frees it with glDeleteTextures and then zeroes it. PixTwoPassFilter and PixVideoCamera repeat the same pattern for their second texture, their framebuffers and the YUV plane textures. I am turning these members into owning handles. A handle is created through make() and released with reset(), and its raw name is read through get(). Once outputTexture_ is no longer a GLuint, every place that passes it to GL has to call .get(). That includes the glBindTexture call in PixRawDataInput::uploadBytes.

I prefer handles to simply tidying up the paired gen/delete calls. A handle makes the zero check and the release happen in one place. The truthiness checks such as "if (outputTexture_) return" still have to behave the same, so the handle needs a boolean test. Releasing a handle still needs the image-processing context to be current, which is why reset() stays inside dispatchSyncOnContextQueue. A test should upload raw bytes twice and confirm that the same texture name is reused. It should also confirm that deleteOutputTexture leaves textureForOutput() returning 0.